The reading code keeps its own private ASCII helpers for trimming, lowercasing and case-insensitive prefix checks, and these duplicate what the core text library already offers. Worse, the local trim has one job that is easy to miss: it strips the C0 control characters and spaces that a browser drops from an address before loading it. I want the duplicates gone in favour of the core versions. I also want that browser-like trimming kept under a name that says what it does, because core::trimmed keeps controls.

Today the reading steps call `trimmed`, `lowerAscii` and `startsWithNoCase`, which are declared in the URL header as "ASCII helpers shared by the steps". The core text header probably already provides `core::lowerAscii` and `core::startsWithIgnoringAsciiCase`, so those two can go and the callers can use the core names. Trimming is different. The header comment for the replacement says that core::trimmed keeps controls, while these callers judge an address by what a browser will load, so leading and trailing C0 controls must still be stripped. The simplest fix would be a blind swap to `core::trimmed`, but that would let a value like a control byte followed by "cid:" or a tracker URL get past the checks. So I keep a reading-specific `trimmedOfControls` and say in its comment why it exists. I leave `containsNoCase` as it is. The URL header now includes core/text.hpp so every step gets the core helpers through it.

In this file, `leadingNumber` and `srcsetHasTracker` switch to `trimmedOfControls`, and the `rel` and decoded style checks switch to `core::lowerAscii`. Every other caller needs the same rename: the content-id normaliser, the object-type check, the tracker address check, the CSS scanner, the attachment heuristics and the cid target collection. Tests should check that a width or height attribute with surrounding controls still parses as a number. They should also check that a srcset candidate wrapped in control characters is still flagged as a tracker. Finally, "CID:" prefixes should still match regardless of case.